The job dialog's controls need accessible names. Without them, a screen reader cannot tell a user what each control is, and today nothing catches a control that is left unnamed. The job dialog test should fail whenever one of its controls has no accessible name.

JobDialogTest opens the dialog and checks that the customer field shows "ROSSI MARIO". It then drives the grid with a CellScript. Nothing in it looks at accessibility, so an unnamed control would pass without notice. I want one check right after the dialog opens. It should list every control without an accessible name and expect that list to be empty. An empty string reads well in EXPECT_EQ, and on failure it prints the offending controls directly, which is clearer than a count or a bare boolean.

The helper belongs in a shared support header, next to cell_script.h. The agenda test also needs it, to run the same check on its ListWindow, so it has to accept any widget and not just a dialog. The check runs before the script fills the grid. That way it covers the controls as the dialog first builds them, not anything created later while editing. If some controls turn out to be unnamed, the dialog code itself probably needs names added, and I still need to check that.